The scene window's Characters tab is a bare, read-only list, and there is no place to record a scene's breakdown elements by department. Users need to add and remove characters and add and delete breakdown elements from within the scene window, so that scene breakdowns can be done there.

Right now the SceneWindow constructor creates characters_ as a plain QListWidget and adds it directly as the Characters tab. There are no buttons next to it, and no breakdown view at all. I'll follow the pattern createNotesTab already uses. Each tab gets its own builder: createCharactersTab wraps the list with Add Character… and Remove buttons, and createBreakdownTab holds a QTreeWidget breakdown_ with Add Element… and Delete buttons. The Breakdown tab sits between Characters and Notes. A tree suits the breakdown because elements probably group under departments. addElement asks for a department from the non-deleted rows of tblDepartment, ordered by sortOrder, and returns if the dialog is cancelled.

Other edge cases to handle: no production loaded, no departments to choose from, and Delete or Remove clicked with nothing selected. The header needs a forward declaration of QTreeWidget and the four new slots. Tests should find the widgets by object name (addCharacter, removeCharacter, addElement, deleteBreakdownItem, breakdown). They should check the tab order and confirm that cancelling the department choice changes nothing.